The graphics layer always reports 256 MiB of video memory, because GL has no portable way to ask for it. Users with larger or smaller cards, and tests, need to set the figure through the TREVOK_VIDEO_MEMORY_MB environment variable, in megabytes. Bad values should be refused with a message, and the default should then stand.

Right now the Faults struct starts videoMemory at a fixed 256ull << 20. The reported free memory is that total minus textures, so every machine sees 256 MiB. I want the default to come from TREVOK_VIDEO_MEMORY_MB instead. I'll read the variable once and cache it in a function-local static, so the value ResetFaults restores is the configured one, not the hard-coded one. I'm keeping the parsing in its own function that takes the text. That way a test can check it directly without touching the process environment or the cached static.

For the parse I use strtoull in base 10 and clear errno first. I reject the value if errno is set, if anything is left after the number (so "12MB" fails), if the text starts with '-' (strtoull would otherwise wrap "-8" around), or if the value is outside 1 to 65536. On a rejection I print a line to stderr naming the bad text and the default in megabytes. An unset or empty variable quietly gives the default. The test should cover both ends of the range (1 and 65536), the values just past them (0 and 65537), a negative number, a trailing unit, an overflowing string, null and empty text, and an ordinary value like 64.